When a client posts a body with Content-Encoding: k-lzma, the HTTPS server accepts any LZMA header. If the header asks for an absurd literal table (for example lc 8, lp 4, which would need about 6 MiB), the server still waits for the rest of the declared body and only then fails. Such requests should be refused and the connection closed as soon as the header is read. Ordinary encoder-produced bodies must still decode and echo correctly.

I'd expect the server to take a k-lzma body, read until Content-Length is satisfied, and only then hand it to the decoder. Nothing looks at the LZMA properties byte early. A header with lc 8 and lp 4 asks for a literal table of about 6 MiB. The server keeps the connection open and waits for the rest of a 1000-byte body that will never come, so it holds the connection, and later the memory, on a stream no normal encoder writes. The cure is to decode and check the properties byte once its first bytes arrive, and to reject values outside what encoders produce. Waiting for the full body and letting the decoder fail is not enough, because the waiting is itself the cost. That check probably lives in the body-decoding path of the server, which I still need to look at.

For the edge cases, a header that TLzmaCompress writes has to keep working, so I must not make the bound too tight for real streams. A truncated header, shorter than the properties byte plus the dictionary size, should still just wait.

The test should make the stall visible. I raise StepTimeout in HttpsServerSettings to a long value, so a server that waits would keep the connection open through the exchange window. Then I send two POSTs to /echo. One carries a body packed by TLzmaCompress from "abc" and must come back as a 200 echo with the connection still open. The other sends the 10-byte bad header, claims a Content-Length of 1000, and must get no bytes back and a closed connection.